Drawing a curve with many samples is slower than it should be. Before reducing the curve to at most a few points per pixel column, the reduction projects every single sample into pixel space, even though for sorted data most samples only matter for a column's extremes. I want long curves with ascending x to reduce in time that grows with columns and cheap scans rather than full per-point mapping. The rendered image must stay pixel-identical to drawing every segment. Samples with NaN or infinite values, and x that is unsorted, must still draw exactly as the curve with those samples dropped.

Right now reducedCurvePoints walks all n samples and calls mapPoint on each one. That turns x and y into a pixel, or rejects the sample. Consecutive mapped points that land in the same column form a run. For each run it tracks the first point, the first-found lowest and highest rows, and the last point. The flush lambda then emits those in data order, skipping repeats. That is correct, but every sample pays for the full mapping, including the y projection and whatever checks mapPoint makes. For tens of thousands of points across a few hundred columns, almost all of that work is thrown away.

When x is finite and non-decreasing and the frame has a finite, positive extent in both axes, the column is a non-decreasing function of the index. So I can compute only the column of x, clamped to coordinateLimit. I need to check that this matches the column mapPoint produces. I then find where each run ends with a galloping search followed by a binary search, instead of scanning it. Within a run, the lowest row comes from the largest y and the highest row from the smallest y, because rows fall as y rises. So I only need the first and last non-NaN y, the extreme values, and the first index of each. Then I map just those four points and hand them to the same emitting logic, which I'll pull out of the lambda so both paths share it. The extreme search uses four independent lanes with ternary compares. A NaN never wins a comparison, so it is skipped without a branch, and a second short scan locates the first index holding each extreme.

The alternative is to keep the per-point loop and only make mapPoint cheaper. That still touches y's projection for every point and cannot skip whole runs, so the gain would be small. I'd rather keep the old loop intact as a general fallback. It becomes a function over a range [begin, end), used for the whole input when the frame is degenerate or x is not finite and ascending. The ascending check must be a full pass, but it is a cheap compare loop.

Edge cases need care. A run whose y values are all NaN emits nothing, matching the old loop, where such points failed to map. If the run holds an infinite y, the extremes come out non-finite. I don't want to reason about how mapPoint treats infinities, so that run falls back to per-point mapping. If any of the four chosen points fails to map, the run also falls back. Equal x values are allowed by the ascending check. Because the final scan for extreme indices has no end bound, it stops inside the run only if the found extremes actually exist there, which they do since they came from it.

Tie-breaking differs slightly. The old loop kept the first point to reach a new row. The new path keeps the first index of the extreme y. Those can differ in index while sharing a pixel. I expect the image to be identical, which is what the test must pin down, rather than the exact point list.

A new test should render curves with NaN, +inf and -inf scattered in y, and in a shuffled-x variant also in x. It compares them against the literal every-segment image of only the finite samples. It should cover n of 10, 1000 and 50000 so both tiny runs and long galloping runs are exercised. The test file then needs algorithm for std::shuffle.